Events that other clients write with DTSTART plus DURATION (and no DTEND) lose their length when they are imported. The DURATION is read and thrown away, so a timed event ends up with no end. Editing such an event and saving it back to the server then drops the length altogether. The end should be worked out from the duration so that it shows, and so that it survives an edit and a save.

Right now the property reader handles DURATION in the catch-all branch, together with RDATE and CATEGORIES: it reads the value and drops it. GetEffectiveDtEnd only makes up an end for a date-only DTSTART, which gets the next day. A timed DTSTART without DTEND gives null. I will parse DURATION into whole days and seconds. Weeks count as seven days. A leading '+' is accepted. A negative, malformed or excessively long value counts as no duration at all, so it never produces a bogus end. GetEffectiveDtEnd then adds the duration to a clone of DTSTART. It keeps DTSTART's TZID, and an existing DTEND still wins. Days are calendar days walked with NextDay, the time part carries over midnight, and there is a bound on the day walk. Doing this once in the reader, rather than in each consumer, means that storage and the later write-back both see a plain DTEND.

The reader tests cover these cases: over midnight in a zone, multi-day with hours, date-only days and weeks, zero, DTEND taking precedence, and the rejected forms. The end-to-end test for this suite PUTs an event with DURATION:PT1H30M, checks that the stored end is 11:30, moves the start to 14:00, and saves. It then checks that the end becomes 15:30 and that the file on the server has no DURATION left. I still need to look at whether the writer path ever emits DURATION.